Downloads over the serial link are slower than they should be when no debugger is attached. The read and write paths emit diagnostic text through OutputDebugStringA unconditionally. That call has a real cost even with no listener, and on a download it is paid per byte, more than the byte's own write. The diagnostics should only be produced when a debugger is present, so ordinary runs stop paying for them.

Today ReadCommBlock calls OutputDebugStringA with "\n\rIO Pending" every time a read goes pending. WriteCommBytes does the same with a formatted szDebug message, for example the "Probable Write Timeout" text, on the path where a write did not complete. These calls run whether or not anything is listening. Without a debugger the text goes nowhere, but the call is still not free, and in a transfer these paths can run for every byte. I don't want to drop the messages, because they help when someone is debugging the port. So I'll add a small static helper, DebugText, that checks IsDebuggerPresent and only then forwards to OutputDebugStringA, and I'll route both existing call sites through it.

A macro or a compile-time switch would also work, but it would take the diagnostics away from release builds that someone later attaches a debugger to. The runtime check keeps them available. In WriteCommBytes the snprintf into szDebug still runs before the check. That is a cost I'm leaving in place for now and may want to move behind the same test. Other files probably have bare OutputDebugStringA calls too and still need a look. A test should confirm that with no debugger attached nothing is emitted and transfers behave the same, and that with a debugger the same strings still appear.